When the help file cy.chm exists but the desktop has no program that can open CHM files, clicking the help button does nothing visible. The user should be told that no viewer was found, be pointed to a CHM reader such as xchm, and be shown the help file's path.

Right now helpbtnClick checks that cy.chm exists in AppPaths::executableFolder() and then calls Shell::execute without looking at whether the launch worked. On a desktop with nothing registered for .chm, the request goes out and nothing appears. The missing-file branch already shows a Stop message captioned "提示". I want the same kind of feedback when the file exists but cannot be opened. So I call Shell::open, which returns whether the desktop accepted the request, and on failure show a Stop box, also captioned "提示". It suggests installing a CHM reader such as xchm and appends the full path, so the user can open the file by hand. The missing-file message stays as it is.

To test this, the existing RecordingOpener case keeps checking that the verb is empty and that the target is the help path. A refusing opener should still record the call, and exactly one new message should appear, mentioning xchm and the path, with caption "提示" and the Stop icon. Because the path appears in the message, executableFolder should resolve a launcher link to the real program folder. Otherwise the path would point into bin/.